qzpack can build, list and verify a package, but it cannot pull files back out of one. A user who wants to inspect or recover a packaged file has to run the setup program instead. The CLI needs an `extract PACKAGE DIR [NAME...] [--force]` command. With no names it extracts every entry; with names it extracts only those entries. It must not overwrite existing files unless `--force` is given, and it must reject names that do not match an entry.

Today `main` in the CLI takes its first argument as a command. It sends `build` to its own parser, and `list` or `verify` with exactly one argument to `listPackage` or `verifyPackage`. Anything else reaches the usage text, which names only those three commands. I am adding an `extract` branch. Its parser is small and sits beside `build`'s. `--force` sets a flag, `--` ends option parsing, and any other argument longer than one character that starts with '-' is unknown. Because of that length check, a bare "-" still counts as an operand. An unknown option, or fewer than two operands, prints usage and returns 2. This matches how the other commands are used. Operands are the package, the destination folder, then optional entry names. The parsed request goes into an `ExtractRequest` that `extractPackage` consumes, and the `--force` flag travels in the same request. The library writes to std::cout and std::cerr like `listPackage` does, which keeps the CLI thin and lets tests call the library directly.

The real work lives in the new extract source. It matches names given with '/' or in UTF-8, takes each entry once, and refuses names Windows cannot hold. It also refuses paths that pass through links or hit a file where a folder is needed. An existing file is refused unless `--force` is given. Each entry is written through a temporary file. The usage string needs the new line as well. Tests should pin down these cases: usage and exit 2 for a missing DIR or an unknown option; `--` letting a dash-prefixed name through; `--force` accepted anywhere before `--`; and names passed through in order.